When a settings file contains many bad values, reading it adds one warning per bad line, so a badly broken file can flood the job log. The number of per-value warnings kept for one file should be capped, with a single note that later ones are left out, while the message saying why reading stopped is still always reported.

Right now ReadSettingsFile passes read.warnings straight into ApplyLine for every line, so each bad value adds to the same vector with no limit. The UTF-8 notice goes into that vector too, so it counts toward whatever limit I choose. I'll add a fixed cap of 20. At the top of each loop pass, when the vector has exactly reached the cap, I append one "later value warnings are omitted" note. From then on ApplyLine writes into a throwaway local vector, so settings are still applied but their warnings are dropped. I am not truncating the list after the loop because that would lose the stop-early message, which must always appear. So the stop message still goes directly into read.warnings.

The equality check only fires if the count lands exactly on 20. If ApplyLine can add more than one warning for a single line, the count could jump past 20 and the note would never be added. I need to check how ApplyLine behaves. A test should use a file with more than 20 bad values and check that exactly 20 warnings are kept plus one omission note. It should also check that a stop caused by a missing double blank or an out-of-range position after the cap is still reported.